Brief fields (title, author, date) are always decoded using the charset guessed from the record's own bytes. When a user or a stored setting picks a different charset for a record, the brief list still shows text decoded the old way. It should follow the chosen charset, matching the XML and text forms.

Right now briefMarcFields takes only the ISO 2709 bytes. It calls marcCharset on them and converts title, author and date through marcTextToUtf8 only when the guess is not Utf8. The record forms are already moving to take an explicit MarcCharset, through recordCharset and the new marcToXml and marcToText overloads. So the brief fields need the same thing: an overload that accepts the charset. The one-argument version stays and forwards the marcCharset guess, so existing callers keep working.

I am dropping the Utf8 short-circuit. The conversion layer now normalises UTF-8 to NFC and replaces stray bytes with U+FFFD, and there is a Latin1 charset as well. Skipping conversion for Utf8 would let invalid bytes or un-normalised text through. Callers that know the record's choice probably need updating to pass recordCharset. A test should check that each charset gives valid UTF-8 for all three fields, and that the same record decodes differently under Marc8 and under Latin1.